When a shell command is started through the process class, its full command line goes into the trace when tracing is asked for, into the "Running the command" info report (RNV7536I) when logging is asked for, and into the text of any exception raised while opening, reading, writing or closing the pipe. Command lines sometimes carry passwords, tokens or keys as option values, for example in NFS mount options, and those values end up in logs read by other people. The values of such options should appear masked as "***" everywhere the command is shown, while the command that actually runs keeps them unchanged.

Today the constructor stores the command in mCommand and uses that one string for everything. It runs it through the pipe. It writes it to the trace as cmd='...' when traceCommand is set. It passes it to the RNV7536I report when logCommand is set. It hands it to every Exception thrown in the constructor, in fill(), in close() and in putLine(). So any secret in the command line reaches every one of these outputs.

I want the string that is shown kept apart from the string that is run. I'll add a second member, mShownCommand, computed once at construction, and use it in the trace, the report and the four throw sites. mCommand stays only for opening the pipe. Masking at each use site would repeat the work and makes it easy to miss one of the throws. Storing the shown form once keeps all the output paths consistent. The masking itself belongs in a system helper, NEB_System::maskSecrets, so that other callers such as throwCommandFailed can use it as well.

The existing four-argument constructor then delegates, passing maskSecrets(command) as the shown form, so current callers get masking without any edit. I also need a five-argument constructor that takes the shown form directly. The reason is that runCollecting builds a command line that wraps an inner command in quotes, probably for the identity and locale handling. The secrets are easier to find before that extra quoting layer is added. So it is better to mask the inner line first and hand over the result than to rely on masking the fully quoted line. runCollecting then needs a shownLine parameter, used both for its own "Command is:" trace and for the process, and its callers must supply it; that still needs a look. throwCommandFailed should mask the command it puts into SYSTEM_COMMAND_NOT_SUCCESSFUL.

There are some edge cases. A command with no secret must show exactly as before, so "echo quiet" still traces as cmd='echo quiet'. The masking works on shell text, so a value can sit inside quotes. Whatever quotes the value opened or closed have to be put back after "***", so the rest of the line reads as before. The command that runs must still receive the real value. The header comments should say what is shown and why the second constructor exists.

Tests should pin down several things. Running "echo token=t0k3n" with both logging and tracing on must still print token=t0k3n. The report must read "echo token=***", the trace must contain cmd='echo token=***', and "t0k3n" must not appear anywhere in the trace. The pipe-failure test, where no descriptors are available, should use "true password=t0k3n" and expect "The command was: true password=***" in the message. A mount through the shell with a password among the options should show that password neither in the trace nor in the exception message.